The maps app's accessibility tree leaves out the open overflow ("More map options") menu. Screen readers cannot see its items, where each one sits, or which one is highlighted, so they cannot choose a menu entry. The tree should expose the open menu, each item with its bounds, and the highlighted item as focused.

Today the context menu class keeps item_rect private. It uses it together with item_at and choose for its own hit testing and layout. The code that builds the accessibility tree lives outside the class, and it needs each item's rectangle to give that item's node its bounds. It can already read items(), hovered(), rect() and is_open(). Per-item geometry is the only piece it cannot reach. I'll make item_rect public and document it: it gives the rectangle of item `index` in the layout from the last open_at.

The other option is to work out item positions again outside the class, from the menu's rect and a row height. That copies layout rules the menu already owns, and the copy would drift if the menu changes. Exposing the existing method keeps one source of truth.

Callers should only ask while the menu is open. The tree builder checks is_open() first and loops over the indices of items(), so it never passes an index out of range.

A test should open the overflow menu and check two things. Each menu-item node's bounds should match item_rect for that index. The hovered item should be the focused one.